The true collapse load is found by a linear program over every bar-end force at once. It is slow and fragile, and a frame that carries no load at all shows up only as a rounding trace. I want it computed over the equilibrium solution space instead, with a clear signal for frames that carry nothing.

Right now BepaalWareBezwijklast sets up an LP with one column for each unknown plus lambda. It imposes A x = lambda b as equality rows, bounds the moments by Mp, and then repairs x after the solve with a completeOrthogonalDecomposition. Every feasible x can be written as lambda Xb + Nul z. So I want TEvenwicht to work out Xb and an orthonormal null-space basis Nul once, in the constructor. With those, the LP keeps only lambda and z as unknowns and has one row for each moment. The equality constraints go away, and the post-solve fix is no longer needed.

To detect loads that cannot be carried, I check whether Xb actually solves A x = b within a relative tolerance, and I store the result in Draagt. When it is false, the function returns early. The two rank thresholds have to stay the same for the COD and for the QR of A transposed. A test should cover a mechanism frame, where Draagt is false, and a redundant frame, where lambda matches the value from the old formulation. BepaalKrachtsverdeling probably wants Nul as well.